The scanning-daemon metrics only break requests and latency down by daemon. When a daemon name resolves to several backends, there is no way to tell which address is slow, failing or down. I want the request counts and the duration histogram labelled by address as well, plus a gauge showing whether each address is currently up. The number of address labels must stay bounded even when names keep resolving to new addresses. Otherwise a long-running process would grow its series without limit, which hurts the scraper as much as the process.

Today `counters::exchange(daemon_id, daemon_outcome, seconds)` indexes `exchanges_[i][j]`, `buckets_[i][bucket]` and `sum_ns_[i]` by daemon only. The snapshot copies those arrays straight out, so every backend behind a daemon name is merged into one series. The only information we keep is which daemon and which outcome. The address that was connected to is lost before anything is counted, which is why an operator can't see which backend is misbehaving.

I'll add a per-address dimension of fixed size. Each daemon gets `kAddressLabels` named slots plus one shared "other" slot, `kAddressSlots`. The counting arrays become `[daemon][slot][...]`. A new `address_slot(d, address)` turns an address string into a slot number once, at resolution time. After that the hot path, `exchange(d, slot, o, seconds)`, stays pure relaxed atomics indexed by an int. A map keyed by address string would be the obvious alternative, but it grows without bound, allocates, and needs locking on every exchange. Labelling by configured hostname would not tell backends apart. Fixed slots keep memory and series count constant and keep the fast path lock-free.

Labels are C strings, so they can't be atomics. I'll guard the label table with a `labels_mu_` mutex, taken in `address_slot` and again in `snapshot` when copying the table out. Registration is rare and snapshots happen once per scrape, so the lock costs nothing that matters. Slot lookup is a linear scan over at most 16 entries. An empty first byte means the slot is free and gets claimed with `snprintf` into `kAddressLabelSize` bytes. Otherwise the scan compares with `strncmp` up to `kAddressLabelSize - 1` characters, so an address long enough to be truncated still maps back to its own slot. When every named slot is taken, the shared slot is labelled "other" and returned. An unknown daemon, or a null address, gets the shared index back.

The up gauge needs a "never set" state distinct from down. I'll store `up + 1` in `up_`, so zero means unset, and the snapshot subtracts one to report 1, 0, or -1. `daemon_up` ignores the shared slot, because "other" stands for several addresses and no single state belongs to it. Both `daemon_up` and `exchange` reject a negative slot or one at or beyond `kAddressSlots`, in addition to the existing daemon and outcome checks.

The per-daemon totals in the snapshot (`exchanges`, `latency`) must still hold. So the snapshot sums each slot's outcomes, buckets, count and sum_ns into them while it fills the new per-address arrays. The header needs the constants, the new snapshot fields, `<mutex>`, and the new member and free-function declarations (`register_daemon_address`, `set_daemon_up`, `observe_exchange` with a slot). The Prometheus renderer should emit the daemon series per used slot, and skip up values below zero. The callers of `observe_exchange` also need a look: the resolver or client probably has to register each resolved address, keep the slot, and report up/down.

Tests should pin down several things. Slots are assigned in order and are per daemon, so two daemons with the same first address both get slot 0. Re-registering an address returns its old slot. Addresses beyond the named slots all land on `kAddressLabels`, labelled "other". Setting up on the shared slot leaves it at -1. An exchange on an out-of-range slot is dropped. The per-daemon totals equal the sum over slots. The existing bucketing test just passes slot 0.